Today the OPC UA search browses a server one request at a time. The status table it uses to name and classify server replies has no entries for the codes a server sends when it is overloaded or when the client cancels a request. These are server too busy, TCP server too busy, too many publish requests and request cancelled by client. The browse is moving to several requests in flight, so it has to recognise these codes, report them by name and tell a temporary "too busy, not now" refusal apart from a real failure.

The status header builds everything from the X-macro list `LANTROV_UA_STATUS_CODES`. Each entry becomes a constexpr constant in the `status` namespace, and the list probably also feeds `Status_Text`, so a code that is listed prints as "Name (0x…)" and any other code prints as a number only. The list already holds BadTooManySessions, BadTooManyOperations and the TCP errors. It lacks BadServerTooBusy (0x80EE0000), BadTcpServerTooBusy (0x807D0000), BadTooManyPublishRequests (0x80780000) and BadRequestCancelledByClient (0x802C0000). The browser is being rewritten to keep up to `Max_In_Flight()` requests outstanding and to follow continuation points as chains. A server with tighter limits than we assumed will then answer with one of these refusals, and the browser needs one place to decide "back off and retry" rather than "abort".

I add the four codes to the macro list in numeric order. The last entry gets the trailing backslash moved so that BadServerTooBusy ends the list. I also add `Is_Busy` next to `Is_Bad`/`Is_Good`. It is true for BadTooManyOperations, BadServerTooBusy, BadTcpServerTooBusy, BadTooManyPublishRequests and BadTooManySessions. I keep it as an explicit set instead of a range test, because the codes are scattered across the numbering. BadRequestCancelledByClient is left out on purpose: it is our own cancellation echoed back, not server pressure. It needs a name only so it prints readably.

The browser and the limits tests still need to use this. The peer test server now accepts extra options such as its limits, so a test can make it refuse. Tests should check that `Status_Text` names each new code. They should also check that `Is_Busy` holds for exactly the five codes and fails for BadTimeout, BadRequestCancelledByClient and Good.